When the day page is built, the 暦 line under the day of the month should follow the same reading of the settings file as the rest of the page. Today the window reads the file a second time just for the line's switches. That is a wasted read, and the two reads could disagree.

Right now Timer2_Timer builds the day page through buildDayPage and passes the result straight into pageLabels. It then calls showKoyomiLine with no arguments. showKoyomiLine takes a fresh BookSnapshot of settings() only to get koyomiSettings(). So the page and its 暦 line come from two separate reads. If the file changes between them, the line can show a state that the page never saw, and every build costs an extra read. The fix is to have the page carry the switches. buildPage sets a koyomi field on DayPage from the same snapshot, last, after everything else it reads. Timer2_Timer keeps the DayPage and passes day.koyomi into showKoyomiLine.

I choose a parameter over letting showKoyomiLine rebuild the page. The page build is the one read, and the window should only display what it returns. The declaration in the header needs the new signature. The snapshot include also comes out of the koyomi-line source. The AccessesTheSettingsInOrder log gains the 暦 表示 and 六曜 reads at the end. A test should also check that the carried switches follow the store as each is turned to しない.